In the search dialog, pressing the set button with a very large hit list (around 200,000 songs) freezes the window for seconds while the library is swapped for the hits. The swap should give the same result without the window going unresponsive.

Today set_btnClick clears the service point's TFDB in place, reserves room for the hits and adds each path from Paths one at a time, all on the GUI thread. Both freeing the old library and building the new one mean fresh memory and hash work, so for a huge result set the event loop is starved and the window stops repainting. I build the new library in a local TFDB, chosen, inside RunBesideEventLoop and give the loop turns that process events while excluding user input. That way nothing the user does can alter Paths or hits halfway through. Then I hand it over with ReplaceWith and free the leftover inside another such run.

Building into a local first keeps the live FDB intact until the swap, so nothing that repaints during a turn sees a half-built library. ReplaceWith on TFDB probably needs to be written, and RunBesideEventLoop's contract still needs a look. A test should check that the resulting FDB holds exactly the hit paths, in order.